When an ordered object holds a member text or value bigger than one output piece, the writer copies it whole into its pending buffer before handing it on. Large texts and values should pass straight through, with the finished output, member order and escaping unchanged.

Today `OrderedObjectWriter::Buffer::write_characters` appends every chunk to `pending_` and flushes only once `pending_.size()` reaches `kPieceBytes`. A single chunk that is already a piece or more gets copied into `pending_` in full and then emitted as one oversized piece. The output is right, but the extra copy of a large string is wasted. I plan to catch `length >= kPieceBytes` at the top: flush what is pending so order is kept, then give the text to `consume_` as a `string_view` over the caller's bytes. The other choice, splitting the text into piece-sized chunks, still copies every byte and gains nothing, since the consumer already takes oversized pieces.

The flush has to come first, or earlier members would come out after the long text. I still need to check that `flush` on an empty `pending_` emits nothing. The test should build an object that mixes small members with a raw text and a serialized value, each larger than a piece. The value should include multibyte UTF-8 and a newline so escaping is covered, though the serializer hands escaped strings to `write_characters` in small chunks that stay on the appending path. The test then checks that `finish()` gives exactly the expected JSON in order of addition.